The test where a refused file reports why it was refused is unreliable. It can fail when an earlier dialog left the process working directory in a folder that has since been removed, because the file chooser cannot open from there. The test should pass no matter what ran before it. It should also not leave the working directory pointing at a folder it deletes.

The test removes and recreates a scratch folder `dir`. It writes a text file named `text.dcm` and a copy of `colour.png` into that folder, then drives the file chooser against them. It never sets the working directory, so the chooser starts from whatever the process last had. An earlier test's dialog has probably changed that to a temporary folder that is later deleted. From a vanished folder the chooser cannot start, so this test's outcome depends on test order. I'll call `wxSetWorkingDirectory(dir)` right after building `folder`, which gives the chooser an existing starting point.

The same trap applies on the way out. This test deletes `dir` recursively at the end. If the working directory were still inside it, the next dialog would hit exactly this problem. So before `Rmdir` I'll switch the working directory to `wxFileName::GetTempDir()`, which should still exist afterwards.

Other tests that open dialogs and remove their folders probably need the same treatment. That still needs a look.